The private byte allocator behind the cell grid carries boilerplate that repeats what the standard allocator machinery already does. It should be trimmed to the one behaviour it exists for: sizing the grid leaves bytes unset, while the clearing constructor still zeroes them.

Right now `UnsetAllocator` derives from `std::allocator<T>` and, besides its constructors, defines three things. It has its own `rebind`. It has a one-argument `construct(U*)` that placement-news `U` with no initialiser, so a vector of n bytes is not cleared. It also has a variadic `construct(U*, Args&&...)` that forwards arguments into placement new. The variadic overload does only what `std::allocator_traits` already does when an allocator has no matching `construct`. So I drop it, along with the `std::forward` use and the `<utility>` include. I still need to check that nothing else in the file needs that header.

The value-taking path, which the clearing constructor uses, then goes through the traits' default construction. The comment should say so. The one-argument overload stays, so default insertion keeps skipping the clear.

I also drop the custom `rebind`. This probably relies on building as C++20, where `std::allocator` has no member `rebind` and the traits rebind the template to `UnsetAllocator<U>` themselves. I should confirm the project's language standard. Under an older standard, the inherited `rebind` would name plain `std::allocator<U>`, and the unset behaviour could be lost after rebinding.

A test should pin down that the clearing constructor yields all-zero cells. It should also check that the grid built through the unset path still matches the expected symbol once written.